Pressing Esc or clicking the window's close box on a message box currently always produces some answer. For a Yes/No question such as "Údaje výkazu výmer neboli uložené do súboru. Uložiť ?" that means Esc can end up answering "Nie", and for Abort/Retry/Ignore it can answer "Prerušiť", so the user throws away work or aborts without choosing to. Esc and the close box should answer only boxes whose buttons have an answer for them: OK when it stands alone, or Cancel. Yes/No and Abort/Retry/Ignore boxes should stay open until the user clicks a button.

Today QtMessageService::ukaz builds a plain QMessageBox. It sets an escape button only when there is more than one answer and the last one is Cancel. When the box ends without a clicked button, it returns Cancel if the set has one, and otherwise the last button. The trouble is that plain QMessageBox picks an escape button by itself when none is set. On a Yes/No box, Esc therefore presses "Nie", and on Abort/Retry/Ignore it presses one of those buttons. The close box goes the same way. So a user who only wants to get out of the dialog ends up answering a question they never answered.

What Esc and the close box mean for each button set is a fact about the set, not about Qt, so I want it to live beside odpovede_tlacidiel as odpoved_zatvorenia. It returns OK for OK alone, Cancel for OKCancel, YesNoCancel and RetryCancel, and nothing for YesNo and AbortRetryIgnore. ukaz then asks for that answer once. It sets the matching button as the escape button, which also covers a lone OK that the old condition skipped. If the box ends without a click, which can only happen when the program closes it, ukaz falls back to that answer, or else to the last button.

Setting no escape button is not enough, because QMessageBox picks one on its own. I also cannot set the escape button to null, because Qt falls back to its own choice. So I subclass QMessageBox. When the box must not close, keyPressEvent swallows the Cancel key sequence and closeEvent ignores the close. Matching QKeySequence::Cancel rather than Key_Escape alone follows the platform's binding. Everything else passes through to QMessageBox. The existing PredpisaneKlavesy guard and the default-button handling stay as they are.

Tests should drive both Esc and the window's close for every button set. They should check whether the box stays open and which answer comes back. A timer should close a stuck box, so a box that never closes fails the test instead of hanging it. An end-to-end check on Form28 should show that Esc on the save question neither loads the sample nor opens the GOK 2.5 import, and that the work goes ahead only once "Nie" is clicked.